Fonts whose private-use characters should not be drawn are handled badly in two ways. The copying step only refuses font collections, so any other file that is not a plain TrueType or OpenType font (a web font wrapper, a Type 1 font, or junk) is still parsed as one and may be rewritten. Applying copies to a font set also cannot be limited to files already handled without reading new ones. Repeated calls keep adding another face to the same patterns, and callers cannot tell whether anything changed. The step should touch only real sfnt fonts, be safe to repeat, and report whether it did anything.

Today `withoutPrivateUse` checks that the font has at least 12 bytes and that its first four bytes are not the "ttcf" collection tag. Everything else is read as an sfnt table directory. A WOFF file, a Type 1 font, or any other format fontconfig lists would still go through the table walk. It only gets rejected if the count or offsets happen not to fit, and otherwise it is rebuilt as if it were a font. The rule should go the other way: accept only the version tags that mark an sfnt with outlines. Those are 0x00010000 and "true" for TrueType outlines and "OTTO" for CFF. Anything else, collections included, should give nullopt so the file is drawn as it is. A list of allowed tags is better than a growing list of refused ones, because the set of valid sfnt versions is small and fixed.

`drawWithoutPrivateUse` always calls `try_emplace` on the file and reads and copies it the first time it sees it. A caller that only wants to re-apply copies it already made, for example after fontconfig hands back a fresh font set, has no way to do that without reading every file the set names. I'll add a `make` flag. Without it, a file with no entry yet returns false at once, and no entry is created. That matters: inserting an empty entry would mark the file as needing no copy, and a later call with `make` would never build it. With `make`, the old behaviour stays. An unreadable file still leaves an empty entry, so it is not retried, as before.

The loop also calls `FcPatternAddFTFace` on every matching pattern each time it runs, so a second pass over the same set appends another FC_FT_FACE value. Skipping any pattern that already has a face keeps the function idempotent. It also leaves alone a face that something else put there, which seems right. Since it now may do nothing, I'll return whether at least one face was actually added, taken from `FcPatternAddFTFace`'s FcBool result. Every early exit returns false: an empty copy, a null `fonts`, or no library. Callers can use the result to decide whether anything built from the set needs refreshing.

Small things follow. `std::max(from, 0)` needs `<algorithm>`. `mostFontBytes` becomes `uint64_t{32} << 20`, so the shift is done in the constant's own type and not in int. The value stays the same. Per-index face caching is unchanged: a failed `FT_New_Memory_Face` still stores nullptr so it isn't retried.

The header comment and declaration must change to match: the new parameter, "that lacks it", and the meaning of the return value. Every caller needs a look so it passes `make` deliberately. Probably `make` should be true where fonts are first matched and false where a set is only being refreshed. Callers that ignored the old void result can keep ignoring it.

Tests should pin down the following. `withoutPrivateUse` returns nullopt for a "ttcf" header, a "wOFF" header, and arbitrary bytes, and still processes each of the three accepted tags. Calling `drawWithoutPrivateUse` with `make` false on an unseen file returns false and does not stop a later call with `make` from building and applying the copy. A second call over the same set returns false and leaves each pattern with exactly one FC_FT_FACE. A file that needs no copy returns false.